An anonymized export still carries whatever text the user typed into marker texts and caliper or interval labels, and that text may identify a patient. Anonymized exports should drop typed text unless the user asks to keep it. The standard interval names (CL, AA, HV and the rest) should still appear, because they are clinically meaningful and identify nobody.

Today exportJob builds each caliper annotation from r.label exactly as the user entered it. markAnnotations passes every EventMark straight to markDescription. Neither looks at anonymize, so free text leaves in every export. I want one rule that decides what text an export carries, and I want it next to intervalLabelNames in this file. The rule is: keep the text when typed texts are allowed, otherwise keep it only if it matches a standard name exactly. An exact match matters. A label like "hv" or "HV 2" counts as typed text and is dropped, and that is the conservative choice.

An empty result has to degrade cleanly. For calipers, exportJob already leaves out the label plus its trailing space when the label is empty. For marks, I rebuild the EventMark with the filtered text so markDescription produces its plain "marker" or "interval 55.0 ms" form. typedTexts is !anonymize || keepTypedTexts, and markAnnotations defaults it to true so other callers keep their current behaviour. I still need to look at how callers of exportJob supply keepTypedTexts. Tests should cover standard names passing through, typed text being dropped only when anonymizing without keeping, and case mismatches being dropped.